The `history` command's closing line reads "29 changes listed" when it has actually counted 29 rows. A single change to a record can write several rows, one per column. The summary should say how many changes of records were listed, and separately how many rows, so administrators are not misled.

Today the `history` command counts every row the read callback hands it and prints that count as "changes listed". In the test database a single edit writes one row per changed column, so 14 changes come out as 29 rows and the word "changes" overstates what happened. The rows of one change share its time and its record Id. I can therefore count distinct changes as I stream: I keep the last time-plus-Id key and bump a change counter whenever the key differs. This relies on the rows of one change arriving consecutively, which the read order probably gives, but I should confirm it.

The summary becomes "N changes of records listed, in M rows", with singular and plural forms for both numbers. CSV output stays as it is. The command test should pin the exact wording, "14 changes of records listed, in 29 rows", while the per-filter row counts stay at 1, 1, 30 and 3.